Test helpers that need a listening socket on 127.0.0.1 with a free port each have to repeat the socket/bind/listen/getsockname sequence and its error cleanup. Only EndlessReplySite has it today, written inline in its constructor. Other test servers should be able to get a loopback listener the same way, so the setup is written once.

Today EndlessReplySite's constructor body creates a close-on-exec TCP socket, binds it to the loopback address on port zero, listens with a backlog of 64 and reads the port back with getsockname. On any failure it closes the descriptor and throws std::runtime_error. I want that sequence as a free function declared in the header, next to raw_exchange. It returns the descriptor, writes the port through an int reference, and takes the backlog as a parameter. The error behaviour stays the same: close whatever was opened, then throw.

With that in place, the constructor can set listener_ in its member-initializer list by calling the function with port_. The call writes port_ during listener_'s initialization, so port_ has to be declared before listener_. Members initialize in declaration order, and if port_ came later, its default member initializer of 0 would overwrite the port just found. That is why I move the declaration and comment it. A test only needs to show that EndlessReplySite still reports a usable nonzero port and serves on it.